A drive back that heads away from the start, because the test came back past its start and the piston stands on the other side, is only counted and never judged. It should also be checked where it actually ends, as far beyond the start on the far side. Without that check, such drive backs can stop anywhere unnoticed.

Right now `TestEnded` works out `towardsStart` from the test's last direction, target_ and v.DeviceImpulses. When the drive back does not lead towards the start, it bumps `driveBacksAway_` and sets afterEnd_ to Nothing, so `TickCommandLeft` never judges it. For the drive backs it does judge, `TickCommandLeft` compares the device's own impulses with target_. That comparison is wrong for the away case. The drive back turns against the test's last direction, by the distance plus 1 mm and then back 1 mm, so it settles as far past the start as the piston stood on the other side. It does not settle at target_.

I will keep the away count but stop clearing afterEnd_. I will store the expected end in a new member, `driveBackEnd_`: the device impulses moved by the absolute distance to target_, downwards for dsDown and upwards otherwise. In the towards case this works out to target_ itself, so that judgement does not change. `TickCommandLeft` then measures against `driveBackEnd_` with the same bound and reports it as Target. The file's header comment has to describe the new rule. Tests should pin down an up test whose drive back ends at 800, below the start: 811 passes within the bound, and stopping at the start is a miss.